Many library databases put triggers on lib_people, for auditing or synchronisation. Storing a reader's photo has to keep giving the right answer when such triggers exist. A trigger that writes to another table must not make a store that matched no row look stored, and must not make a real store look failed. A trigger that raises an error must fail that reader with the trigger's own message, and the old photo must stay. Today nothing checks any of this on SQLite or PostgreSQL, so a wrong count or a lost error message would only show up at a customer site.

A store decides its outcome from the number of rows its update changed. It reports Stored, NoSuchCard or PhotoChanged from that count, and DatabaseError with the driver's text when the statement fails. Session::Execute now counts a statement by its last result, because on SQL Server a trigger sends its own row counts ahead of the update's. That covers the counting side. What is still missing is a check that the store actions behave correctly once real triggers sit on lib_people, on the backends the suite runs against.

The hard case is a trigger that writes even when the update touches nothing. A PostgreSQL statement-level trigger fires on an update of zero rows, so an audit insert happens whether or not the reader's row matched. If the store took the trigger's count, or any count other than the update's own, a missing card or a photo that changed in the meantime could come back as Stored. SQLite triggers are row-level, so there the audit fires only on a real change. The test still makes sense there, and the final check (that photo_audit holds at least one row) shows the triggers actually ran on both backends.

I'll write this as one parameterised test in StoreActionTest, running over SQLite and PostgreSQL. Each case creates a uniquely named trigger, resets the two readers, runs the store and drops the trigger again. A1 has no photo. A2 holds an old photo larger than 8,000 bytes, because SQL Server compares such values in pieces and large photos are the common case in practice. There are four audit cases:
- NewOnly on A1 is Stored.
- Replace on A2 is Stored.
- Any on the missing card A9 is NoSuchCard.
- NewOnly on A2, which already has a photo, is PhotoChanged.

The refusing trigger is tried on both a new photo and a replacement, and both should give DatabaseError.

The trigger bodies contain semicolons. db_->Exec splits at those, so the function and trigger definitions have to go through session_.Execute as single statements. PostgreSQL needs a plpgsql function that returns null, plus an after update trigger for each statement. SQLite takes a trigger body directly, and it refuses with select raise(abort, ...) where PostgreSQL uses raise exception. The refusal text is Chinese on purpose. Requiring that exact text inside driverText shows the driver's message reaches the reader intact, not a generic failure or a string with broken encoding.

For every case I read the photo before the store. When the outcome is Stored, the new photo must be in place. For every other outcome, the photo must be unchanged from what was read before, which for A9 is simply no photo. A refusing after-trigger should roll back the update on both backends. That is exactly what the unchanged-photo check confirms, instead of my assuming it. Trigger names are numbered per case, so each case's trigger is created under a new name even if an earlier drop were missed.

No production change should be needed if counting and error mapping already work. If a case fails, the place to look is probably how the store reads its count and how it carries the driver's text into the result. The test has to pin down the outcome and the photo left behind for each case, the trigger's message in the error, and evidence that the triggers fired at all.